Factorising one-variable polynomials over GF(2^8) and GF(2^16) is slow at high degree. Prime fields already have a fast residue-vector route, but char-2 fields still run the distinct-degree stage one degree at a time on term lists. That means one powermod and one GCD with the unsplit part for every degree, which dominates at degrees in the hundreds and thousands. I want this stage to run as fast as the other char-2 arithmetic already does. It must give exactly the same factor blocks, factor count and irreducibility verdict as today, including the early-stop behaviour.

Today factor_poly tries the residue route only when there is no field record at the level and the verbose display is off, and residue_route covers prime fields. Every other case, including GF(2^8) and GF(2^16), falls into a loop over the square-free parts. For each degree i it raises x to the q-th power modulo v with power, subtracts x, and takes a GCD with v. If the GCD is non-trivial it links the product with degree i and divides it out. The loop stops once i reaches half the remaining degree, and then the leftover is linked with its own degree. With leave_early it stops at the first finding. The term-list powermod and one GCD per degree are where the time goes.

My plan is to move that loop into its own method, degree_by_degree, so the reference path stays intact. In front of it I add a char2_degrees gate. The gate applies when the field record qualifies for char2_route_applies, the part converts to a DensePoly, and its degree reaches fast_factor_degree. It then calls a new detail::distinct_degree_char2 on element vectors and links each returned DegreeProduct with append_1. The vector side collects degrees into blocks of about sqrt(n) / char2_ddf_block_divisor, where n is the degree, and takes one GCD with the rest per block. This is why the products, Kronecker, Newton and HGCD thresholds in dense_char2.h matter here. The output must copy the old linking order exactly: lowest degree first, the rest itself when a degree's product is all that is left, and the tail once 2i exceeds the rest's degree. With leave_early, only the first product comes back. I am not reusing distinct_degree_residues, because it is built on the prime-field Frobenius by baby and giant steps. For char 2 the simpler blocked GCD on the fast element arithmetic is the better fit.

The edge cases are all in the bookkeeping. One block may hold several factors of the same degree, or it may hold the whole rest. Consecutive degrees can share a block, and then the shared GCD has to be split back into one product per degree. A last factor can lie past the early stop. Squared factors give two square-free parts, each going through the stage separately. The block divisor has to work for 1, 2 and a value large enough that every block is a single degree. I add a residue_routes.factor_char2 counter so tests can tell which path actually ran.

Several other pieces have to change with it. I add the char2_ddf_block_divisor tunable with a default of 2, declared beside the other char2 thresholds, with its range and reader documented. The fast_factor_degree comment should also say that it now gates the char-2 distinct-degree stage.

The tests compare the two routes head to head. They force the fast path with fast_factor_degree set to 1, or turn it off with INT32_MAX, and check that the counter moved only when it should. The first test plants products of random irreducibles in fixed degree patterns and in random patterns of total degree at least 30. Some factors are squared, and the product is scaled by a unit. I lower the char2 thresholds so the fast kernels run even at small degrees. Across divisors 1, 2 and 1000, in both fields, the blocks, count and irreducible_text verdict must match the degree-by-degree search. Full factorisation must also return exactly the planted factors with their multiplicities.

The second test uses random monic polynomials of degree 150 to 300 at the default thresholds. It checks that both routes again agree on blocks, count and verdict, so the default block sizing is covered and not only the tuned-down one.